The item list grid puts a freshly allocated item reference into every row it adds for a playlist, playmaker, artist or track. It then leaves freeing that reference to whoever clears the list. Callers have to walk the rows and delete the data before or after RemoveAll, as the bench does. A row removed any other way, or a list that is destroyed, leaks its reference. The list should own the references it creates and free them however the row goes. A pane's own row data should stay the pane's. Callers also want to find a row's reference and every row showing a given record.

Today AddItemRow calls SetItemData with a new CItemRef. CGridCtrl treats item data as opaque: RemoveRow deletes the row's item but not its data, and RemoveAll drops every item at once without walking the rows. Nothing frees the reference, so each caller has to collect GetDataAt for every row and delete it. The bench does exactly that around RemoveAll and again at the end. Any path that misses this leaks, including a single RemoveRow, replacing a row's data, or the widget's own destruction.

I could make the list delete everything in its data slots. But panes are allowed to put their own data into rows with SetItemData, and deleting that as a CItemRef would be wrong. So the base grid gets a notion of owned data. SetOwnedItemData marks the row, ReplaceItemData and ReleaseItem hand owned data to a virtual ReleaseOwnedData, and RemoveAll walks the rows only while m_ownedRows is nonzero, so plain grids keep the cheap clear. Because the base destructor cannot reach the derived override, the list's destructor calls RemoveAll itself. The list also keeps a CPointerIndex from record to its references, added on creation and removed in ReleaseOwnedData. That lets RowsOfRecord map each reference through IndexOfData and return sorted indices. ItemRefOf answers only for owned data, so group rows, text rows and pane data give nullptr.

The bench's manual deletes must go, or they would double-free. Other panes that delete CItemRefs on clear probably need the same look. A test should pin down a few things: removal by RemoveRow, RemoveAll and destruction each free the reference exactly once; SetItemData over an owned reference frees it; pane data is never released; and RowsOfRecord returns only live rows, in order, for a record shown twice.